The in-state window's test fixture prepares its own position tables in its SetUp. It loads the installed country and state tables and sets the own station to 39.77 / 86.16 by hand. Other window tests that show bearings and distances will need the same preparation. I want one shared fixture step for it so the coordinates stay in one place.

Today the shared test fixture offers loadCountryTables, which asserts that the installed country and state tables load from the program folder. Each test that needs bearings and distances then sets G.OwnLatitude and G.OwnLongitude itself. The in-state window's SetUp does exactly that with 39.77 and 86.16, next to its county and saved-seconds settings. Keeping those numbers in one place is the point. If another test copied them, the two copies could drift apart and the expected bearings would quietly differ between tests.

I'll add a protected loadPositionTables to the fixture. It calls loadCountryTables and then sets the own station to the middle of the contest state. It is a plain void helper, and loadCountryTables uses ASSERT_TRUE, so a failed load only returns from that inner call. The coordinates are still set afterwards and the test is still marked failed, which is acceptable.

The in-state test's SetUp then calls the new helper. That file can probably drop its QFile and StationSetup includes, but I should confirm nothing else there uses them. Since no behaviour changes, the existing bearing and distance expectations are the test. While I'm in the fixture, I'll move the small headers and label helpers below the table loaders so the setup helpers sit together.